When a folder walk meets a file or sub-folder whose name cannot be stored in the catalogue, the name is dropped without a word. This happens when the name's bytes are not valid UTF-8 or when it holds a backslash. Users see files missing from the catalogue and get no hint of why or where. Listings should still leave these names out, but each one should be reported back so the walk can log a line. The line should give the folder, a readable form of the name (bad bytes and control characters written as \xNN), and the reason.

Today the folder listing code runs each directory entry through `nameRoundTrips`. That function decodes the raw bytes with `QFile::decodeName` and accepts the name only if it has no backslash and `encodeName` gives back the same bytes. Anything else is skipped, with a bare `continue` in `listFiles` and by simply not appending it in `listSubFolders`, and the caller never learns that an entry existed. The filtering itself is right, because no catalogue row could name such an entry again. The problem is only that it happens silently.

I want the listings to take an optional collector, a pointer defaulting to null. That keeps every existing caller compiling and behaving the same. The walk can then pass one in and turn each entry into a log line. Each skipped entry needs the name and a reason. I'm splitting the old predicate into a function that returns the reason text ("the name is not valid UTF-8" or "the name holds a backslash", empty when fine) and a small `acceptName` wrapper that appends to the collector when one is given. The encode check comes first. An invalid name that also happens to contain a backslash is then reported for its bytes, which is the more basic fault.

The name in the log has to let the user find the file. Printing the lossy decoded string would show replacement characters and lose the actual bytes. So I'm writing a byte-level printer that copies valid UTF-8 sequences through and writes everything else as \xNN in upper-case hex. Control characters below 0x20 and 0x7F are escaped as well, because a newline in a file name would otherwise split the log line. For this I need my own UTF-8 validator rather than relying on Qt. It gives the sequence length at a position, or 0 for stray continuation bytes, truncated sequences, overlong forms (leads C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything past U+10FFFF (F4 followed by more than 8F, leads above F4). Reads past the end return 0, which fails every continuation check, so a truncated tail comes out escaped byte by byte. The folder part of the line comes from a `describe` method that joins `WithBackslash(winFolder)`, the printable name and the reason.

In `listFiles` there is an ordering question. Pattern matching used to happen only after a name passed the round trip. If I check storability first, every bad name in the folder gets reported, even files the walk never asked for. So I'm matching the pattern against the decoded name first, then doing the regular-file check via `fstatat` when d_type isn't DT_REG, and only then calling accept. That way only entries that really would have been catalogued get reported. `listSubFolders` keeps its existing type checks and calls accept at the end.

Beyond this file, the header needs the `SkippedName` type, the `SkippedNames` vector and the new parameters. Any overrides of these virtual functions, probably test fakes, need the extra parameter too. The walk itself has to pass a collector and log `describe` for each entry. That still needs a look.

Tests should create real files from raw bytes, such as a Latin-1 é, a name with a backslash, and one with a newline. They should check that listings omit these but report them with the exact \xNN form and reason. A non-matching invalid name must not be reported. Cleanup has to remove such files by their bytes, since QTemporaryDir cannot.